Labels in crowded drawings, such as the force-curve diagrams, overlap each other and the lines, and some run off the edge of the picture. The canvas writes every text at one fixed size, so the renderer has no way to set labels smaller where there is little room. Each canvas should let the renderer write the texts that follow at a chosen fraction or multiple of the canvas's own font size, and back again. Every canvas must also measure texts at that size, so the layout matches what is drawn. In SVG output the number must be written the same way whatever the C locale.

The SVG canvas measures a text as a fixed SvgTegnBredde per character, counting UTF-8 lead bytes only. Its height is a fixed SvgTekstHoejde. TekstUd puts the baseline SvgOverLinje below the point for top alignment, or SvgTekstHoejde − SvgOverLinje above it for bottom alignment. It writes no font size, so the viewer uses the default. Nothing in the interface can change the size. That is why a renderer has no way to fit labels into a tight diagram.

The base canvas gets a virtual SaetTekstSkala that does nothing by default. The renderer reads the measures after it sets the scale, so a canvas that ignores the call still lays out correctly. In the SVG canvas I store tekstSkala_ with a default of 1. The scale passes through std::isfinite, and non-finite values fall back to 1. Finite values are clamped to 0.1 through 10. TekstBredde and TekstHoejde multiply by the scale and round up to whole pixels, because rounding down could let a box come out smaller than the drawn text. I subtract a small epsilon before std::ceil so that a product that should be a whole number does not round up one pixel too far through floating-point noise. The baseline offset uses the scaled SvgOverLinje, rounded to the nearest pixel. Bottom alignment then takes the scaled height from TekstHoejde minus that offset.

The font size goes out as a font-size attribute in px, set to SvgSkriftHoejde times the scale. It is left out when the scale is exactly 1, so output at the default scale stays as it is. I do not use printf with %f or a stream, because those follow the C locale and could write a decimal comma. Instead a small helper rounds to hundredths with llround and builds "N.dd" from integers. The clamp keeps the value positive, so the helper does not need to handle negative numbers.

Other canvases need the same method. The Qt canvas remembers the painter's font at construction as scale 1. It scales the point size if the font has one, otherwise the pixel size, with a minimum of 1. The recording test canvas keeps the scale on each recorded text. It can also forward every call to a real canvas so tests check real measures. The header comment describing the SVG measures should mention the scale. Tests should check three things. Width and height at a fractional scale must be rounded up. The font-size text must use a full stop, and the attribute must be absent at scale 1. Out-of-range and NaN scales must clamp or reset.